A window that uses the fingerprint engine cannot act on a result from inside its own event handler. When a verification matches, the window wants to close the reader. When it does not match, the window wants to start a fresh verification. Today the engine still counts itself as busy while those events run, so stopping or restarting from a handler is unreliable. Event handlers should be free to stop the engine or begin a new operation.

We also want tests for three cases: a different finger mid-enrolment, a cancelled enrolment, and a reader error during verification.

In the present code, each completion callback (enroll, verify, identify) runs the caller's events and then calls `finished(ranAs)`. Only `finished` clears `busy_`. It then either runs a queued `next_` or, if `mode_ == ranAs` and the mode is Verify or Identify, restarts capture. So while a `verified` handler runs, the engine still looks busy. A `beginVerify` from the handler probably gets queued or refused. A `stop()` from the handler returns to `finished`, which may still try to restart capture, depending on what `stop` does to `mode_` and `device_`. I should check that. Either way, the reader's state during an event does not match what the handler sees.

The fix is to move `busy_ = false` into each of the three `*_finish` callbacks, straight after the finish call and before any event fires. From then on `finished` must not assume it owns the next step. It restarts capture only if `device_` is still set, `busy_` is still false, and the mode is unchanged. A handler that started a new operation leaves `busy_` true, so there is no double start. A handler that stopped the engine leaves no device, so there is no restart. I could instead defer the events to an idle source so they run after the bookkeeping. That changes event timing for every caller and adds lifetime questions. Clearing the flag earlier is smaller and keeps events synchronous. It does mean the engine object must outlive its events, because `finished` still runs on it afterwards. Windows delete it later rather than inside the handler, and I will say so in the comment on `finished`.

Edge cases. A cancelled operation must report nothing. A reader error should report one failure and not keep capturing. I need to check that the error path leaves `mode_` so that the restart condition does not fire. A retry or a wrong finger during enrolment should show up as a bad-quality press without using up a stage.

The tests should pin down several behaviours. With three enrolment stages and a stray "bob" scan, the presses come out as good/2, bad/2, good/1, good/0. A begin followed by a cancel yields no enrolment and no failure, and a later enrol still works. After `ERROR 0` there is exactly one failure and no verification until `beginVerify` is called again. A handler that restarts on a mismatch and stops on a match ends with verifications false then true, and the engine not running. The cancel test has to wait a short while to prove that nothing arrives. For that, `pumpUntil` needs an optional time limit that defaults to the current ten seconds.